The single-line edit field has color-code handling built into it behind one flag. That flag parses pasted CSS colors, turns dropped colors into hex text and adds a copy-as menu. The paint box hands colors dropped on it to a field only when the window contains exactly one edit field and that field has the flag set. A form with a second field therefore silently stops taking drops. I want the field to stay a plain text field that lets the form decide three things: how untyped text enters, what the context menu offers, and what a dropped color does. I also want the paint box to pass drops to a field the form names.

Today TEdit carries PasteHashCodes. With it set, insertUntyped runs codeInPastedText on the text and enters the six digits it finds. enterDroppedColor selects all and inserts color.name().toUpper(). The drag handlers accept color data only when the flag is on and the field is not read-only, and the context menu gets an extra Copy As section through addCopyAsMenu. On the other side, TPaintBox::dropTarget searches the window for TEdit children and uses one only if there is exactly one and it has the flag. That is the real failure: adding any second field breaks dropping on the box, and the field needs to know about CSS colors at all.

I replace the flag with three events, all handled by the form. OnTextEnter gets the sender and a u32string it may rewrite before insertFitted applies case and MaxLength. With no handler, the text enters unchanged. The cut at the first NUL still happens before the handler sees the text. OnContextPopup lets the form add items to the menu after the standard Paste, Cut, Delete and Undo are rewired. OnDropColor receives a TColor instead of a QColor, so form code stays free of Qt types. takesColors() is true only with a handler on a field that is not read-only, and dropColor checks it again. The drag enter, move and drop handlers all use the same test, so they cannot disagree.

For the paint box I drop the window search in favour of an explicit DropTarget that the form sets. takesDrop checks for color data, a target that takes colors, and a source other than the box itself. The box also stops deriving its color from the canvas on every paint. The owner sets it through SetShownColor, which masks it to 0xFFFFFF and raises DescriptionChanged only when the value actually changes. Drags from the box build their text with ColorToCssHex. The CSS parsing, copy-as logic and dropped-color text now have to live in the form's handlers, so every form that used PasteHashCodes needs a look.

A test should build a form with a box and two fields, with the second field's drop handler bound. A color dropped on the box should reach that handler with Edit2 as sender and the right TColor, and Edit1 should stay untouched. A read-only target should refuse the drop.